The screen controllers, business settings among them, build themselves from nothing but an optional parent. They have no handed-over link to the application's global state. Each controller should instead receive the app-wide GlobalController when it is built, so that the shared working data it relies on reach it the same way on every screen.

Right now BizSettingsController inherits the constructors of state::Controller through a using-declaration. That means it is made from only a parent. HomePageController, PurposeController, DashboardController and the others take a QObject parent and nothing else. None of them receives the GlobalController they depend on. I want every screen controller to be handed it explicitly. The plan is a small mixin in app/dynamicFiles/handed_state.h that each one inherits next to state::Controller, with constructors that take GlobalController& first and the parent second.

For BizSettingsController this means dropping the inherited constructor and declaring its own explicit one. The definition then has to forward the global to the mixin and the parent to state::Controller. Every place that builds these controllers, probably the route or page factories, also needs a look so it passes the global along. A test should check that each controller is built with the global and sees that same instance.